The archive editor forms each build the same frame by hand: a blue information strip along the bottom showing a status line, and a row of white toolbar groups along the top. Every group's position and width and every button's rectangle is typed out, and the record counter label is placed by hand. This is repeated in each editor and breaks when a button is added or resized. All editors should get this frame from one place, with the layout worked out from their commands.

Today TfrmAnagrafica and TfrmAltri each create the strip (shpFondo in both) at a fixed QRect(0, 668, 1004, 32), put panInfo in it with Tahoma 12 and white text, then list six groups with hand-typed x and width values. They place buttons through a lambda that steps 62 pixels, and hard-code the wider 76-pixel buttons and lblPosizione at QRect(128, 20, 62, 26) with the buttons after it. The two copies differ only in group names and hint wording, so any layout change has to be made twice.

I'll give ArchiveEditorForm a buildFrame helper that takes a list of groups, each a list of commands with caption, icon, hint, optional click action and width (default 60). Group widths come from the command widths with a fixed pad, step and gap. The strip is sized from the container's own width and height instead of 1004 and 668. The record group needs the counter after its second button, so a group carries a flag for that. This avoids leaving it to each form to splice the label into the button row afterwards. The helper returns the strip and group shapes so the forms can still pass them to ClearStatusHint. A click is connected only when one is given.

The computed values match the old ones for the one-button groups and the record group, with lblPosizione still at x 128 and Avanti at 192. The first group comes out at 254 instead of 252, which shifts the later groups by two pixels, so that needs a look. Both forms then have to build their command lists and wire their actions through the helper. A test should check group rectangles, the label's placement, panInfo's text and the order of the returned shapes.